The relay shows no tray icon, so the operator cannot reach anything from the tray. Every tray command the window posts to itself is only logged as unsupported and skipped. A POS "KC" key-exchange request is always refused with 8204 "키 교환 기능 미지원", and a pending update check is simply dropped. The relay needs a working tray icon and menu covering info, config, update, integrity, key change, log, firmware, shop info, solo payment, start and exit. A "KC" request should run the key exchange and answer the POS with its real outcome. Message boxes should follow the configured screen and focus settings.

Today the dialog maps only ID_TRAY_UPDATE and ID_TRAY_KEYCHANGE, and both go to OnTrayCommandPending. That handler logs "트레이 명령 미지원" and stops. For the key change during an Ablity job with code 1000 it writes 8204 into m_szJobResMsg and posts WM_JOB_CLASS_ABLITY_RES, so the POS still gets its one answer. For the update it clears m_nUpdateCheck. No icon is ever added, so the rest of the tray menu cannot be reached at all. The problem is not a bug in one handler. The tray side simply does not exist yet.

I will give each tray command its own handler and map WM_TRAY_NOTIFY for icon clicks. The handlers probably belong together in a separate tray-commands source, which is what the header comment points to. The constructor creates the CTrayIcon from GetSafeHwnd(). Initialize adds the icon and the destructor removes it. BuildProgramInfo runs once, behind a flag, in case Initialize runs again. After GetEvnRegConfig, CQXMessageBox gets SCREENINFO and the DMFOCUS choice, because both depend on the configuration that call loads. The key-change dialog then comes to the front only when DMFOCUS is non-zero. I will probably also move OnClose, OnTrayAuthResult and OnVelaBrokerMsgEtc next to the tray code; OnTrayAuthResult stays declared. I still need to confirm their new home compiles and keeps the same behaviour.

The hard part is a command arriving while the window is busy. The old pending handler suggests the obvious rule: log it and skip it. That is fine for a menu click, because the operator can click again. It is wrong for a command the window promised itself, like the key change behind "KC", because the POS is waiting for an answer. So a command the window promised itself can carry kKeepWhenBusy as its lParam, though the key change behind "KC" is posted with an lParam of 0. TrayCommandMayRun logs the skip text, and when that marker is present it keeps the command instead of dropping it. When ResetJobState returns the window to idle, it calls PostKeptCommand. I also want OnJobClassAblityreq to set m_bKeyChangeOwed before posting ID_TRAY_KEYCHANGE, and ResetJobState to clear it. That way the key-change handler probably knows a POS answer is owed and should not be answered twice.

Some edge cases need care. First, a command that runs while the window counts as busy must end through EndTrayCommand, which makes the window idle again and lets a kept command continue. Second, the operator dialogs are registered from outside. RunTrayDialog has to return kDialogUnavailable and log it when no dialog is registered. In that case "KC" must still be answered with 8204, as before, so the existing dispatcher refusal case keeps its expected record; only its description changes, since the refusal now means the dialog is missing rather than the feature. Third, DMFOCUS must be respected in the key-change dialog, because a kiosk may not want its focus taken. The auto-close path has to keep working, since nobody may be at the POS to click.

The header also needs the forward declaration of CTrayIcon, the OperatorDialogs include, the unique_ptr member and the new handler declarations. I will add test seams too: StartupFlagsForTest, which also returns m_nUpdateCheck, and TrayIconFlag, so tests can see the start-up chain and whether the icon is up.

For tests, the end-to-end case sends "KC" and retries while the answer is 8102. It expects CmdStatus R and an answer of 0000 "완료". The server must see 8060 then 8061, with "VELABROKER" at offset 4 and 'R' at position 96 of the first telegram. After that, the next merchant request must get 8071 rather than a busy refusal, which shows the dialog closed itself and the window went idle again.